The channel field names that scripts use are written out twice. The set-channel command has one list, and the JSON dump has a second list that skips rx, tx and the tones. These lists can drift apart, so a field could be settable but not dumped, or named differently in the two places. Both should take the names and their order from one source.

Today FieldCodeOf, the set-channel side, looks names up in its own anonymous kFieldNames array of name/code pairs. The JSON Channels dump builds a local array of pairs starting at "type", because it already prints rx, tx, rxTone and txTone as plain texts. The two arrays hold the same spellings and the same field codes, but nothing ties them together. I will move the table into this file, next to CellText, and declare the struct and an accessor returning a span in the header, so that both commands can include it. I prefer that over having the dump file borrow from the set-channel file's anonymous namespace, which it can't do anyway.

The dump then takes subspan(4), and that only works if the table keeps rx, tx, rxtone and txtone as its first four entries. I will note that ordering in the header comment, and in the dump I will say why it skips them. The unknown-field error message comes from the same table, so its list of names stays complete. A test should pin down the dump's JSON keys after txTone (type through apro, in order), a case-insensitive name lookup, and the error text for an unknown field.